Today the PDF only updates when the user explicitly compiles, so writing LaTeX means typing, compiling, and waiting to see the result. Users want a "Live Preview" they can switch on per document, from the Typeset menu and the toolbar. It should typeset the document whenever typing pauses and show that PDF in the window's PDF pane. The choice should be remembered for the document, and the menu's check mark should follow whichever window is current. Sync between the text and the PDF should keep working against the preview.

The document window is set up in awakeFromNib: it updates the root, connects reference checks and starts watching files. connectPanes then wires the PDF view, the text storage delegate and the find panel. Nothing in this window produces a PDF except an explicit compile, so there is nowhere for a typing-driven preview to live. syncPanelMenuItems already pushes per-window state, such as the PDF and console visibility, into the shared menu. The new live-preview item's check mark belongs there too, because it is the document's own setting rather than a global one.

I'll give the document a child LivePreview object, created in connectPanes, and feed it the events it needs. In treeDidChange, inside the branch that already reloads the text view and refreshes tabs, I'll tell it the text changed. I'll connect textStorageDelegate's textViewReloaded to its shownFileChanged, so a chapter-only preview knows which file the user is in. In awakeFromNib, after the root is updated, it reads the remembered on/off state. When it signals onChanged, I re-sync the menu items only if this document is the current one in DocumentController. Otherwise a background window would overwrite the check mark of the front one.

There are some edge cases. syncPanelMenuItems may run before connectPanes has created the preview, so the check has to guard against a null _livePreview. Saving under a new name needs the state re-stored under that name, and reloadPDF should keep the reading place while the preview's PDF is shown. Tests should pin down that the check mark follows the current window, that toggling persists across reopening, and that the state carries over after Save As.